The converter always decides whether to read an OBJ file in parallel from one fixed size threshold, so there is no way to time a run in which the whole file is read in one stretch on a single thread. Without that, the benchmarks cannot show how much the parallel read actually buys over a plain sequential read at each input size. I want the benchmark suite to be able to run the full conversion with the parallel threshold chosen by the caller. The normal entry point should behave exactly as it does now.

Right now runQuillin checks the argument count, allocates the read buffer, calls convert, and releases the buffer. convert calls readObjFile, which opens the file, prepares the text input and calls readObjTables with the constant kParallelFromBytes as the threshold. The threshold is fixed deep in that call chain, so a benchmark that wants a single-threaded run has no way in. It could only call readObjTables directly, and then it would miss the side file, the output step and the buffer setup that BM_Quillin measures.

I will pass the threshold through as a uint64_t. The new public function runQuillinWith takes it and hands it to convert, convert hands it to readObjFile, and readObjFile passes it to readObjTables in place of the constant. runQuillin becomes a thin wrapper that calls runQuillinWith with kParallelFromBytes, so existing callers get identical behaviour. I prefer this to a global override or an environment variable because it keeps the choice explicit per call and leaves no hidden state between benchmark iterations. The new function also needs a declaration in the header next to runQuillin. The benchmark then adds BM_QuillinOneThread, which calls it with UINT64_MAX. I expect readObjTables to treat that as "never split", but I still need to check how it compares file size against the threshold, and that UINT64_MAX cannot overflow anywhere in that comparison.

The argument-count check and the usage message stay where they are, now inside runQuillinWith. For tests, a useful check is that the same input gives identical output through runQuillin and through runQuillinWith with UINT64_MAX. That covers both paths and confirms the wrapper still uses the default threshold.